The round-trip benchmarks time unpack, pack, export-all and create only as calls made inside the benchmark process. They never run sbftool as a user does, and they say nothing about how much memory each command uses. We want benchmark rows that launch the real sbftool binary for unpack against export-all and for pack of an untouched folder against create from the same folder, so the pairs can be compared side by side. Each row should also report the program's peak resident memory. That lets us confirm that create and pack keep a flat memory footprint however large the archive grows.

Today the round-trip file measures the library entry points in-process: BM_Create, BM_Diff, BM_ReadBothFiles and the others. Each is registered through ROUND_TRIP_BENCHMARK with one iteration per repetition and aggregates only. The shared helpers already include spawnChecked, which posix_spawns a program with its output discarded and waits for it with waitpid. It only reports failure, so it gives no view of the child's resources. An in-process benchmark can't tell us a command's own peak memory either, because the benchmark binary holds the big archive fixture and everything else it has loaded.

I'll add four process rows: BM_UnpackProcess, BM_ExportAllProcess, BM_PackProcess and BM_CreateProcess. Each runs SBFTOOL_PATH with the same arguments a user would type. Unpack and export-all write into a scratch folder, and I remove it with timing paused so every iteration starts clean. Pack and create write a scratch .sbf that I delete once after the loop, with errors ignored through an error_code. Bytes processed follow the existing rows: wavBytes for the two that write WAV folders, and the archive's bytes for the two that build archives.

For memory, the obvious route is wait4 on the child and reading ru_maxrss from it. I'll switch spawnWaiting to wait4 anyway. But a child spawned directly can report this process's resident size as its own from the moment it replaces the copied image, and that would swamp the real number. So spawnMeasured runs the program through time -f %M -o into a mkstemp file in /tmp, reads the KiB figure back, unlinks the file and stores MiB in a "peak_MiB" counter. Because repetitions run separately, I keep the maximum over runs with std::max against the existing counter value. spawnChecked becomes a thin wrapper over the shared spawnWaiting, so it behaves as before. The header gains a declaration for spawnMeasured.

There are some edge cases. If mkstemp fails I skip with an error and return. If the spawn fails or the exit status is nonzero, the row is skipped under the program's name, which I copy before time is prepended to args. If the report file is empty, kib stays 0 and the counter simply doesn't rise. The time binary must be one that accepts -f and -o, probably GNU time, so it needs checking on each machine that runs these benchmarks. The header comment at the top of the file should also mention the *Process rows and peak_MiB.

The thing to verify is that peak_MiB for pack and create stays roughly constant as the fixture archive grows. Unpack and export-all only need their times compared against each other.